The component existence checks return a plain bool from a row count. A failed query therefore looks the same as "no such component", and callers may insert duplicates or report that something is missing when the database is actually failing. These checks should report query errors to their callers in the same way the insert functions already return a Status.

Right now MainComponentExists and SubComponentExists call sql::count with a parameterised count(*) query and compare the result against zero. If the query fails to prepare or execute, that failure is lost and comes out as false. Other lookups in the codebase are moving to Result types so errors propagate. The counter, schema and journal checks are changing the same way, so these two should match. I'll make both return Result<bool> and use sql::exists with the same SQL and bound parameter. The query text stays the same.

The signatures change, so every caller of these two functions has to handle a failed Result. Probably that means returning its status before deciding to insert or skip. I still need to look at who calls them. A test should pin three cases: an existing number gives true, a missing number gives false, and a broken database or query gives an error status, not false.